Exporting a dataset still signals failure internally as an error string, empty meaning success, while the rest of the code base now reports outcomes through its `Result` type. The shared row-writing step should carry success and failure as `Result` end to end. A failed row append or a failed save must reach the caller exactly as it was reported, without being turned into a string and back. Export behaviour should otherwise stay unchanged.

Today `writeRows` takes an append callback that returns a `QString` error, and a save callback that returns one too. It loops while that string is empty, calls save only when nothing has failed, and wraps the string with `Result::fromError` at the very end. As other code moves to `Result` and `Expected`, the workbook's `save` probably now yields a `Result`. Keeping the string contract would mean unwrapping it with `.error()` in every caller, only for `writeRows` to rewrap it. That round trip is pointless and could drop anything a `Result` carries beyond its text. So I change the contract instead. Both callbacks return `Result`, the loop guard becomes `written.ok()`, and the final value is returned as it is. The workbook writer's append lambda then returns `Result::success()`, and its save lambda passes `workbook.save(path)` straight through.

The behaviour should stay the same. The heading row is appended first. Rows stop at the first append that fails, and save runs only if every append succeeded. Progress is still reported whenever `(row & 4095) == 4095`, and the too-long-text check is untouched. Any other writer that uses `writeRows` probably has append and save lambdas that still return strings, so those need a look and the same conversion. A test should pin down three things. A failing append stops later rows and skips save. A failing save's message reaches the caller unchanged. A clean run returns an ok result.